The HTTP frame currently answers a request no matter which host name it carries. Public routes that change state, such as login, pairing and the setup steps, also run when a browser sends them from another site's page. I want the frame to refuse requests whose Host does not name this server: an IP address, localhost, a .local name, this machine's own name, or the configured remote address. I want each public route to be able to refuse requests that come from foreign pages. Small JSON routes also need a body cap set per route.

Right now `Router::handle` returns nothing. A `Route` only carries its method, segments, `Access` and handler. The only origin rule is the one applied to signed-in callers through `AccessPolicy::sameOrigin`. Device bearer tokens skip that rule, and public handlers get no check at all. `makeFrame` never looks at Host, so a name that merely resolves to the box reaches every route. Public routes have no caller to tie an origin rule to, which is why pairing and login sit outside it.

I want the extra properties attached right where a route is registered. I do not want more `handle` overloads, which would multiply with every option. So `handle` will return a small `RouteMark` that holds the router and the route's index. It does not hold a pointer into `routes_`, because the vector reallocates as later routes register. It offers `refuseForeignPages()` and `bodyLimit(bytes)` and chains them. `Route` gains the two fields, and a `bodyLimit` of 0 keeps the handler's own limit. `Router` befriends `RouteMark` and exposes `routes()`, so tests can walk an access table. A shared `kSmallBody` of 16 KiB gives the JSON routes one cap.

For Host I add `allowedHost(host, machine, remoteHost)`, a pure function that is easy to table-test. The frame feeds it the first label of `gethostname` and a new `AccessPolicy::remoteHost()`. The remote address is configuration only the policy knows. An empty Host passes, for HTTP/1.0 tools. The port is stripped, but brackets stay on an IPv6 literal, and an unclosed bracket fails. A trailing dot is dropped except from a bracketed IPv6 literal. ".local" needs something in front of it, so "local" and ".local" alone fail. "192.168.1.20.evil.com" is neither an IP literal nor the machine name, and "wohnzimmer-x" must not match "wohnzimmer". `fromForeignPage` treats an empty Origin as foreign only when Sec-Fetch-Site is "cross-site". Vendor origins that `allowedOrigin` accepts are not foreign. Any other Origin is checked against the request's Host.

Every `AccessPolicy` implementation now needs `remoteHost()`. The test fixture returns a fixed name. Existing cases that send Host "h" would now be refused before the route runs, so they move to "kavolin.local". The pairing handlers should read with `kSmallBody` and refuse a truncated body. The places that register login, pairing and setup still need a look, so I can mark them.

The tests should pin down the `AllowedHost` table, including the uppercase and port variants. They also need a public POST marked `refuseForeignPages().bodyLimit(16)` whose handler asks for 1 MiB. Three cases matter on it. A foreign Origin gets the "fremden Seite" 403. An announced oversize body gets 413. An unannounced one arrives cut at 16 bytes.